When a tool window sits in a top or bottom dock, its caption runs down the side, and that side caption asks for the full length of the window title. A long title makes the whole dock taller than its contents need. The dock should keep its height whatever the title is, while the caption across a window's top should still fit the whole title. A small tidy-up of the default layout code rides along.

The main fix is in GripCaption::sizeHint. In the vertical case it should ask only for buttonsLength, because a side caption that demands text plus padding plus buttons stretches a horizontal dock. The horizontal case keeps text + 8 + buttonsLength, and the band stays bandThickness thick. A test should dock a window with a long title in a top dock and check that the dock's height does not follow the title length. It should also check that a floating window's top caption is still wide enough for the title.

While going over the layout path, I noticed that restoreToolWindowLayout takes the primary screen's whole geometry as a QRect but only ever passes screen.size() to flowDefaultLayout. I'll store the size directly as a QSize, which makes clear that only the extent matters and the origin doesn't. Before I do, I need to confirm that nothing else in the function reads the rect's position. The work-area rect stays a QRect, since its center and bottom are used. The flowDefaultLayout call only changes how it is wrapped and passes screen instead of screen.size(), so its behaviour should stay the same.